Leaving a box in a tool window re-reads its text even when nobody touched it. The box shows a rounded value, so just tabbing or clicking through the boxes overwrites exact values with rounded ones. For example, a Fabry-Perot spacing ends up a little under 50 mm after passing through the frequency box. Passing through a box, or pressing Enter in it, should change nothing. Typing, including retyping the text already shown, and pasting, even the same text, must still count as an entry.

Today the field-change handler (Edit1Change for a given field) probably evaluates the box's text every time the box is left. For a box filled from a computed value, that text is only the rounded display: 2*pi shows as 6.28319, and 100/3 as 33.333333. Re-reading it replaces the exact value with the rounded one and recomputes the fields that depend on it. Tabbing around a window therefore drifts the values. The Fabry-Perot test currently has to settle for EXPECT_NEAR on the spacing, and with this change it can expect exactly 0.05.

One obvious fix is to compare the box's text with what the sheet would display and skip the evaluation when they match. I reject that because retyping the shown text is a deliberate entry and should be taken, and so is a paste that repeats it. Instead I will keep an "edited" mark per box. Typing or pasting sets it, and taking the entry clears it. Edit1Change, and Enter, then act only on a marked box. Typing alone still must not trigger anything until the box is left.

Escape needs care. When it only throws away typing, the box is no longer edited, so leaving it afterwards does nothing. When it sets a field to 0, that is a real entry and leaving the box must still pass it on. The dependent fields, such as Text(5) becoming "100", must follow.

The test should check several things. Two full passes of Edit1Change over all fields produce no calls and leave f and T bit-identical. A retyped "6.28319" is taken on leaving, starting with the expected "V0" call, and a paste is taken at once. After an entry is taken, the box counts as unedited again. Both Escape cases behave as described above.